A run that rewrites the image touches several 4 KiB blocks, and a power cut can keep any of the blocks written since the last sync. Nothing in the tests checks whether such a cut can leave an image whose OEM header turns on something that neither the old image nor the finished one turns on, or that does not match either of them. I want the in-process tests to count, after a run, how many of the possible power-cut images are unsafe, so that write ordering and syncing are pinned down and later changes cannot break them.

This helper file runs the tool in process against g_image and returns its output. The image now records a journal of what reached it: each write, with its offset and the bytes it left, and each successful sync as an entry with no bytes. That is enough to replay the run. I keep two copies: the image as of the last sync and the image as written since. I also keep the set of 4 KiB blocks touched since that sync. At every sync entry, and once more at the end for writes that were never synced, I build each image a cut could leave. That means the synced image with every subset of the pending blocks copied over from the current one.

A cut image is safe in three cases. Its header word at 0xFF000 has no 0x55AA magic in the low half, or has it with the upper half zero, so it turns nothing on. Or, compared with the image before the run, the header's upper bits turn on nothing beyond what that image turns on, and the rest of the image, with that image's header word put back, matches it byte for byte. Or the same holds against the finished image. Everything else counts as unsafe. The word_at and put_word helpers come from the image builder header. The block copy needs algorithm, and the ordered block set needs set.

Trying every subset costs 2^n for n pending blocks, and the loop condition shifts by the set size. So this only works while few blocks are pending between syncs. That is what the stream's sync-before-write rule should guarantee. Tests should assert zero unsafe cuts for header-changing runs under that rule. They should also cover the last stretch with no sync after it.